The value-formatting helpers (unsignedText, hexBytesText, untypedValueText and the rest) are declared under the canopen namespace. They are about presenting dictionary values, so they should live in the dictionary namespace. Callers should refer to them there, and printing behaviour must stay the same.

This header declares the shared formatting helpers in namespace canopen: unsignedText for "1616 (0x0650)", untypedValueText, hexBytesText for "01 02 ff", and, going by the header comment, objectLabel and abort-code text. Their job is making object-dictionary values read alike in every verb and in the monitor, so the dictionary namespace is where they belong. I'm renaming the namespace in the declaration and in the closing comment. I'm not wrapping them in a nested namespace or adding aliases, because a plain move keeps the names simple and leaves no second spelling behind.

The signatures and the documented formats stay as they are. The matching source file must define these functions under dictionary too, or the link fails. Every caller that qualifies them as canopen:: or relies on being inside namespace canopen probably needs updating as well. Any other canopen types these declarations use would then need qualifying, which still needs a look. A test should call dictionary::unsignedText and dictionary::hexBytesText and check they give the exact strings described in the comments.